The updater now reads a package from the file it holds open from the download, not by opening its path again, and a bundle's marker now lists the names its package shipped. The test fixture can't express either. Its helper writes package bytes to a path and hands back only the path, so tests can't pass an install the open file a real download would give. It also can only mark a bundle with identifier and version. Tests need packages held open the way a download holds them, and old bundles whose marker lists their shipped files.

Today package_file writes the bytes under a temporary folder, numbers the file with a plain counter, and returns the path. That was enough while installs and signature checks opened the package by name. Install requests and signature checking now take a descriptor as well as the path, and the download keeps its mkostemp descriptor inside a PackageFile. So the fixture should build the same kind of object: write the bytes, open the file read-only with O_CLOEXEC, and keep path and descriptor together in a PackageFile that lives as long as the fixture. If the open fails, EXPECT_TRUE reports the path rather than letting a bad descriptor flow quietly into the install.

Callers keep a reference to what package_file returns and read path() and fd() from it. So the packages go into a std::deque, whose emplace_back leaves earlier elements where they are, instead of a vector, which could move them on growth. The deque's size also names the next file, so the separate counter can go. I declare the deque after the TempDir, so it is destroyed first. Its descriptors are then closed, and probably its files cleaned up, before the folder goes. Whether PackageFile removes its own file still needs a look.

mark_bundle gains an optional list of file names, defaulting to none, so current callers still write just identifier and version. The install tests need an old bundle whose marker lists what its package shipped, and they compare the new marker, with its files array, byte for byte. Tests should pin that the installed marker carries the shipped names, and that refused or interrupted installs leave the old marker as it was.